Painting a themed menu level is slow. Today every item pays again for setup it could share: a fresh off-screen surface, a fresh font selection, and, when glow is on, a second surface for the glow layer. It also looks up the window origin again and measures the letter "O" again for each submenu arrow. With glowing captions on a long menu, this repeated work costs more than the drawing itself. Level painting should get noticeably faster. The result must stay pixel-identical to painting each item on its own, and painting a single item should keep working as it does now.

Right now PaintThemedItem builds a TSurface of the item's size for every item and selects in.font into it. It calls WindowOrigin(in.window) for the fill. When the item has a submenu it measures the letter O with MeasureLetterO. When Settings.DrawGlow is set, ApplyGlow builds a second surface, selects the font into that too, and draws the glow there. PaintLevelFrom calls the public PaintItem for each item and again for the filler. So a 30-item glowing level makes about sixty DIB surfaces and realises the font about sixty times. From the way the code is structured, making the surface and realising the font in a fresh DC look like the main costs. The bench should confirm that by putting a reused, cleared layer next to a fresh one.

I plan to keep a per-paint scratch object in the level painter. It holds the target DC, the font, the window origin computed once, the letter-O width measured lazily on the first arrow, and two optional surfaces that each carry the font selected in them. One surface is for the item and one is for the glow. A helper hands back a layer of the requested size: if the cached one matches, it is cleared; otherwise a new one is made. Keying on size means a separator between two 40-pixel items forces a rebuild and then another, which is acceptable. Items in one column mostly share a size, so most items reuse the surface. I considered keeping one surface sized for the largest item and drawing into a corner of it. I rejected that because every drawing call would need offsets and the final BitBlt would need a source rect. Matching on exact size is simpler and still catches the common case.

Reuse only works if nothing from one item leaks into the next. Clearing has to zero the bits, and it must GdiFlush first so that queued text or blits don't land after the clear. DC state is the quieter risk. BlendPicture currently sets the stretch mode and never restores it, so I'll have it save and restore that. The other drawing calls on the layer also need a look to confirm they leave the DC's modes as they found them. The font stays selected for the whole life of the surface, and the item no longer selects it itself.

ApplyGlow becomes a thin wrapper over a new ApplyGlowThrough, which takes a caller-supplied transparent layer that already has the font selected. The bench and other callers keep the old signature. I'll also skip the glow when captionLength is zero. With no text the layer stays transparent and the blend changes nothing, yet the filler, which is as tall as a column, would pay for a full-size glow layer. The non-glow path still calls DrawThemedText unconditionally.

PaintItem stays public. It builds its own scratch object and forwards to an internal PaintItemWith, so single-item callers behave the same. While I'm in PaintLevelFrom, I'll wrap the theme handle in a small RAII holder so CloseThemeData runs at scope exit instead of in a trailing if.

The test needs to pin down equivalence. Paint a whole level over a non-trivial backdrop, then paint each item one at a time through PaintItem onto the same backdrop, and compare the pixels exactly. Run this with glow both on and off. The items should provoke leftovers: a long glowing caption above a short one, a hot item and a new item (stretched pictures) above plain ones, a separator between same-size items, arrows, a drop marker, and the filler below the last item.